The command-line updater's console output misbehaves on ordinary instrument names. Port names with accented characters are cut mid-character when the progress bar is narrowed, and bytes that are not valid UTF-8 make the JSON output invalid. Control characters and escape sequences from a port name reach the terminal untouched. The bar also says nothing about how far the whole update has got. The JSON lines carry no kind or time. Wanted: output that is always printable and valid JSON, width measured in characters, overall step and percent shown, and message-box text always on standard error.

Today `FitToColumns` builds the prefix plus a bar of `kBarWidthMax` marks. It measures the line with `line.size()`, narrows the bar by the overflow, and then `resize`s the string to `columns - 1`. Those are bytes, not characters. A label like "QELMAR ÄÖ OUT 1: " is counted two columns too wide, so the bar is narrowed for nothing. When the label alone is too long, the cut can land inside a two-byte character and leave a broken sequence on the terminal. I'll measure with a character-width count and cut on character boundaries instead. The tail stays inside the same limit, so a bar never wraps and the cursor-up count in `ClearBars` stays right.

The JSON side is hand-built. `JsonString` escapes quotes, backslashes and bytes below 0x20, but it copies every other byte as is. Any invalid UTF-8 in a port label or message therefore yields a line a JSON parser rejects. `JsonPort` and the string concatenation in `Progress` spread this across each method. I'd rather build one object per line through the JSON library in a single `Object` helper. It stamps a `type` ("status", "field", "progress", "message") and a `t` in seconds since program start, rounded to milliseconds. It forces the port label and every string field through a UTF-8 validator, and dumps with the replace error handler as a second guard. The clock comes from `clock_`, so a test can fix the time. Without a type, a reader has to guess from the keys which kind of line it got.

Text mode needs the opposite treatment. Valid UTF-8 is not enough there, because ESC, DEL and C1 controls like U+009B are valid but still drive the terminal. So `Line`, the bar prefix in `DrawBars`, and the new diagnostic path go through a printable filter that replaces them. I'll pull the shared clear-emit-redraw sequence into `EmitLine(fd, line)` so stdout and stderr share it. That also lets `Note` go away.

For the overall progress, `ConsoleWindow` feeds each status text and progress message to a tracker. It passes `Overall{step, kSteps, percent}` into `Status` and `Progress`. In text mode the bar gets "  step N of M  NN%" after the numbers, and nothing while the step is 0. In JSON the progress object carries step, steps and percent. It no longer stores bar state, since nothing is drawn. `Status` writes the slot's overall under the mutex because other threads' `DrawBars` read it. `Progress` is still called only for a change, but the tracker sees every message.

Message boxes change stream. Before, `Message` in JSON mode went to stdout as a "message" object, and in text mode to stderr. I want the text always on stderr, prefixed "tamblet-cli: ", so a script reading JSON still sees a human complaint. In JSON mode the object follows on stdout as well. The same text often comes back as the next status. I'll remember it per slot as `told` and skip the text-mode status line when it matches, so it isn't printed twice. JSON still emits every status.

Tests should pin the existing width cases with the new `Overall{}` argument, and a label of 18 characters in 20 bytes. At 80 columns it should give the full bar plus "  step 4 of 7  42%". At 10 columns it should cut cleanly after "ÄÖ". The validator and printable filter need cases for invalid bytes, C0 and C1 controls, a truncated sequence, overlong forms, surrogates, code points above U+10FFFF, and untouched multi-byte text. Call sites elsewhere that used `Note` or the old signatures still need a look.